The app sources are formatted by hand and it shows. Include lists are in no particular order: core headers sit before app headers, and the same header lands at the top in one file and at the bottom in another. Command tables put a whole entry on one very long line. Long conditions and constructor initializer lists wrap differently from file to file. This makes reviews noisy and merges fragile. The forwarder, auto-send, line control and filter dialog sources, and the rest of the app code, should follow one consistent, tool-enforced layout, with no change in behaviour or in the translatable texts.

Right now the forwarder source opens with its own header and then an unordered include list. "core/base/CommandIds.h" comes before "app/frame/FrameHost.h", and "app/forward/Transmit.h" sits last among the project headers. The `kForwardCommands` entry for `ID_TRANSMIT` is one long line holding three `QT_TRANSLATE_NOOP` strings. The `CForwarder` initializer list breaks after `m_pFlushTimer(...)` for no clear reason. `OnUpdateCommand` has an empty body spread over three lines. The long conditions in `SetForwarding` and `UpdateNote` end their lines with `&&` or `||`. Other files follow their own habits. The auto-send constructor puts one initializer on each line, and the filter dialog splits a two-member initializer list over several lines. The cause is plain: nothing enforces a style, so every edit follows whoever wrote it.

I'd rather not fix this by hand file by file, because the next edit would drift again. Instead I'll run one formatter configuration over the app sources. That gives project headers sorted alphabetically by path after the file's own header, wrapping at a fixed column, binary operators at the start of continuation lines, short empty bodies collapsed onto one line, and initializer lists packed as far as the width allows. In the forwarder this means `Transmit.h` moves up beside the other `app/` headers. The table entry splits after the accelerator field. The `ReceivedMessageText` call in `ForwardReceived` wraps its arguments under the opening parenthesis, and the `UpdateNote` texts put `.arg(...)` on its own line. The `CTransmitDlg` construction in `RunDialog` comes out in a lambda-argument layout that looks a little odd. I'll accept it rather than fight the tool with local exceptions.

The main risk is include order. Once headers are sorted, a header that silently relied on something included before it can stop compiling. `Transmit.h` now comes before `FrameHost.h`, and in `LineControl` "core/text/CodePage.h" drops to the end. The same thing happens in `AutoSend` and `DlgFilter`. Each file's own header still comes first, so headers are still checked for self-containment. Still, I need a full build to see whether anything depended on the old order. If something did, the fix belongs in the header that is missing an include, not in a manual exception to the sort.

The translatable strings must come through byte for byte. `QT_TRANSLATE_NOOP("Command", ...)` and the `QCoreApplication::translate("CForwarder", ...)` texts move only as whole tokens, never split or rejoined. Their contexts and source texts stay the same, so existing translations still match. The same holds for the command tables in `AutoSend`, `LineControl` and `DlgFilter`, which change in the same pass.

Logic must not change anywhere. The `SetForwarding` condition still checks `enable`, then whether either port has waiting bytes, then that the flush timer is not active. `ScheduleFlush` still picks `kFirstRetryMs` after progress and otherwise clamps the doubled delay between `kFirstRetryMs` and `kLongestRetryMs`. Only whitespace and include order move. So I'll review the result with a whitespace-insensitive comparison to confirm that the token sequence matches, apart from the reordered includes.

For verification, the project has to build cleanly and the existing tests have to pass untouched. Running the translation extraction should produce the same entries as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable. That check is probably worth adding to CI so the style stays enforced.